Decisions about what each gateway model supports are scattered across the download, upload, grid layout and limit code. Each site reaches into raw model flags such as modelFlag4 and modelFlag7 and combines them with gateway type checks in slightly different ways. This makes the rules hard to read and easy to get out of step between files. The wanted outcome is one consistent description per model that every place consults, with download behaviour unchanged.

In the download procedure, three decisions are each built by hand from the gateway type and numbered model flags. The identity check accepts an Ethernet report as a match for a non-Ethernet configuration only when modelFlag4 is set. Whether the fieldbus is written over serial is the negation of four-subnet, ProfibusModbusSlave and modelFlag4. The PROFIBUS size pre-check fires for Profibus or ProfibusModbus without modelFlag7. The upload procedure, grid layout and gateway limits repeat the same kinds of conditions, and the upload side re-derives the "modelFlag4 reports Ethernet" rule on its own. Any change to a model's meaning would have to be made in several places, and they could drift apart. Adding more helpers like isType or isFourSubnetType would only spread the flags further. I'd rather compute a profile once from the store and read named fields from it.

In this file that means three changes. The identity check compares the reported type against the profile's serialIdentityType. downloadWritesFieldbus returns fieldbusWrittenOverSerial. downloadPreChecks reads profibusSizesChosen. One thing needs care: for non-fault-reset models, serialIdentityType must come out so the comparison doesn't accidentally accept mismatches. Probably it should equal the model's own type, which the first condition already accepts. Tests should pin the old truth tables: fieldbus writing across every gateway type with and without modelFlag4; the size pre-check for Profibus and ProfibusModbus with modelFlag7 on and off; and the type-mismatch message for a modelFlag4 gateway that reports Ethernet versus a plain gateway that reports the wrong type.